When a test starts a peer process or forks a child, the helpers that wait for it block until it exits. If the process hangs, for example a peer stuck on a torn last line in its log, the whole test binary hangs with no diagnosis. Waiting should have a time limit. A process that overruns it should be killed and reaped, and the test should fail with a clear message.

Right now `run_in_child` forks, runs the body, and then blocks in `waitpid(pid, &status, 0)`. `wait_for` makes the same blocking call before mapping the status through `exit_status`. New tests such as the torn-log case start masters and followers and assert that each one exits with 0. If a regression makes one of them loop or block, nothing ever returns. I want both helpers to take a limit in seconds, with `run_in_child` delegating to `wait_for` so there is one waiting path. Existing callers pass only a pid, so the declaration probably needs a default value. The header and the includes for chrono and thread still need a look.

I'm avoiding `alarm`/SIGALRM because it acts on the whole test process. Instead I poll `waitpid` with WNOHANG, sleeping 200 microseconds between checks against a steady_clock deadline. When the deadline passes, I send SIGKILL and do a blocking `waitpid` so no zombie is left. Then I record ADD_FAILURE naming the pid and the limit, and return -1 so callers' equality checks fail as well. A test should check that a child which sleeps past a short limit is killed promptly and reported as a failure, not waited on.